The region-run code sits in the top-level velanox namespace while the pixel passes it drives live in velanox::pipeline. So it reaches for pipeline::-qualified names, and for unqualified colour types whose origin is hard to see. I want the run code in the pipeline namespace, and colour types spelled through their own namespace. Each name should say where it belongs. The fast-pixel-pass tests have to keep building and checking the same behaviour afterwards.

Right now processRegion and shippedPipelineSteps sit in namespace velanox. They refer to &pipeline::copyRegionIn, pipeline::copyRegionInTwice and pipeline::copyPixels explicitly, while PixelBlock, ChannelOrder, ColorPass and applyColorSteps are used bare. I am moving that file into velanox::pipeline so the pipeline prefixes disappear. The colour names get a color:: prefix so that each says where it belongs, even though lookup from velanox::pipeline would still search the enclosing velanox scope. An alternative would be a set of using-declarations at the top of the file, but that hides where things come from, which is the very thing I am trying to fix. With the move, an unqualified ImageBuffer probably should no longer resolve from the velanox scope.

The FastPixelPasses test builds ImageBuffer values unqualified, in CopiesMatchTheReference. Those have to become pipeline::ImageBuffer. The calls to copyRegionIn, copyTileOut and copyTileBack can stay unqualified, probably found through argument-dependent lookup on the ImageBuffer argument. The reference helpers such as copyRegionInReference and copyTileBackReference still need a look to confirm they resolve as before. The test logic is unchanged: the fast copy in, the copy of a tile out and the copy back must each stay byte-for-byte equal to the reference over the random cases. Any other tests or callers that name ImageBuffer or the colour types bare still need checking too.